When the camera window is minimised, camera data for channel 6 are still taken, because the window only stops taking data when it is hidden or closed. A minimised window shows nothing, so acquisition should pause while it is minimised and resume when it is restored.

Right now TakesData is an atomic flag that channel 6's read thread reads. The window sets it from showEvent and hideEvent, and probably also from closeEvent. Minimising a top-level window in Qt does not always send a hide event, so the flag can stay true while the user sees nothing. I'll add a changeEvent override that reacts to QEvent::WindowStateChange. I'll also add an IsOnScreen helper that combines isVisible with a check that the window is not minimised. showEvent, hideEvent and changeEvent can then all set TakesData from that one place instead of each applying its own rule. I prefer this to checking the minimised state inside the read thread, because that thread should only read the atomic and not call widget methods.

Edge cases: a restore sends a state change with no show event, and on some platforms showing a window may happen while it is still minimised. Both need the combined check. changeEvent also has to pass the event on to the base class. A test should minimise the window and expect TakesData to be false, then restore it and expect true. It should also confirm that hiding a restored window still clears the flag. tmrScope probably needs the same gating, which I still need to check.